Closing the table window while a game is still in progress quits the program at once. Nobody is asked, and the unfinished game is lost. Before leaving, the player should be asked whether to leave the game, since it will not be counted. Pressing Enter out of habit should keep the game going, not end it.

Today every question goes through ask, which shows MessageButtons::YesNo. The Qt message box then makes Yes the default button. That default suits most questions, but the new "Leave the game in progress? It will not be counted." prompt needs the opposite: a player who presses Enter without reading should stay in the game. I could add a flag to ask, but the button choice already lives in MessageButtons and every MessageBoxes implementation switches on it. So I'd rather add a YesNoDefaultNo value and a small askDefaultNo wrapper that returns true only on Yes.

The implementations each need to change. The Qt box should set No as the default for the new value. The scripted test double and Arena should treat any two-button question as answered No when nothing is scripted, so they compare against Ok instead of YesNo. Tests should check that an unanswered close shows the prompt with YesNoDefaultNo and keeps the table open, and that answering Yes quits.